How the proxy serves a message to the client (RETR, TOP, LIST sizes, DELE) depends on several independent yes/no flags on each message entry. Nothing stops those flags from contradicting each other, and each command reads them in its own way, so it is hard to tell which source a message comes from: its text, its spool file, or the server. Each entry should be in exactly one clearly named state, and every command should serve it from the same source for that state. The text helpers this command code uses should also be shared rather than kept here.

Today a message entry carries four booleans: `local`, `pending`, `headerOnly` and `hasText`. The session commands rebuild their meaning each time. OnRetr sends the text when `hasText && !headerOnly`. It sends from the spool file when there is no text and the entry is `local` or has a `spoolId` and is not header-only. Anything else is relayed to the server. OnTop computes `bodyWanted` from `headerOnly && !local && lines > 0` and then runs similar tests. EntrySize and StoredHeader test other subsets of the flags. Sixteen combinations exist, only a handful are meaningful, and nothing rules out the others, such as a pending entry that is also header-only.

I want a single `MessageStore` value on the entry that says where its bytes are: server only, header-only spool or text, whole spool or text, a report file, or a pending message in text or as a file. Adding more checks to the flags would only spread the problem further. Each command then becomes a `switch` that names every case and has no default, so a new kind forces every command to decide. The old flag readings remain available as derived queries: `HasText`, `HeaderOnly`, `IsLocal` and `IsPending`. `ReadText` moves an entry to the text form of its kind or back to the form without text, and a report keeps its file.

Mapping the commands onto the enum must not change what the client sees. RETR serves WholeText and PendingText from text. WholeSpool, Report and PendingFile come from the file, which is still opened before "+OK" so that a missing file gives "-ERR Internal error." and not a broken answer. ServerOnly and both header-only forms are relayed. In TOP, the two header-only forms fall through to their stored copy only when `lines` is 0; otherwise the server supplies the body, as `bodyWanted` did. EntrySize adds `headerAdded` only for the header-only forms with a known size. StoredHeader now keys on HeaderOnlySpool. I should check whether a header-only entry that was read into text still needs its spool header on a relayed TOP, because the old test looked at `spoolId` and not at `hasText`. DELE and the log texts switch to `IsLocal()`.

While rewriting these commands, I also want to move out what does not belong here. The command table and `FindCommand` become private members of Session, and `KB` becomes a Session static, so this file no longer depends on a separate internal header. The case-insensitive compare, `NextToken` and `StartsWithNoCase` move into the `tw::` text helpers. `AnswerReader::Next` moves to the line I/O code. The terminator strings and the tail test in SendSpoolFile come from the shared stored-form definitions, so the report-file fallback and the end checks agree with ReadText. `AtoiC` is still called in OnTop, so it has to stay reachable from wherever it now lives.

SendFileTop currently reads pieces of up to 1022 bytes with `fgets` into a 1023-byte buffer and tracks `lineStart` by hand so that a long line's tail is not taken for "." or for the blank line that ends the header. I would rather have a line reader do that. The loop keeps the `line.back() == '\n'` check before counting a body line, which suggests the reader can still return a partial piece. I need to confirm that it never hands back an empty string, and that the end-line test only matches at the start of a line.

Tests should cover RETR for every store value, and TOP with 0 and with more than 0 lines for both header-only forms, checking relay against the stored copy. They should check LIST sizes for header-only entries with an added header. A missing spool file should give the "-ERR" before any "+OK". A report file without its final "." should still end properly, while a truncated server spool file should abort the session. A TOP over a file whose lines are longer than one read piece, with a "." inside them, should neither end early nor miscount lines.